The confirmation benchmark stops at Generate Message. It never times Send Message, so nobody can say how long a whole confirmation takes, or how PostgreSQL compares with SQLite end to end. The floor that reads are held against is also weak on PostgreSQL: it uses 500-row prepared inserts instead of the engine's fastest bulk path (COPY). I want the benchmark to time the send and report a fair floor for it. It should time the same-day guard's read of today's queue on its own, and report the whole confirmation (read, generate, send) with a PostgreSQL/SQLite ratio against a target of at most 1.25.

Today `PlainInsert` builds its own SQL. It repeats a `(?, ?, …)` group once on SQLite or 500 times on PostgreSQL, prepares it, binds values through a callback that takes a `QSqlQuery`, and executes once per chunk. There are two problems with this. First, the floor is not what the engine can really do on PostgreSQL: COPY is the bulk path there, and multi-row inserts are slower. A ratio of read to floor against that number flatters the read. Second, the loop condition `start + chunk <= rows` stops at the last full chunk. On PostgreSQL, any remainder below 500 is never inserted, yet the row count is still printed as staged.

I am going to drop the hand-built statement and let `PlainInsert` drive a `BulkInsert` over the table and columns. The callback adds row i through `insert.add`, and `finish()` flushes whatever is left, so the remainder problem goes away with the chunk arithmetic. On SQLite this should still be one prepared insert in one private-staging transaction, so the SQLite floor should mean the same thing. That needs a check in `BulkInsert` itself. The cash overload and the commodity bench both switch to building an initializer list per row instead of a run of `addBindValue` calls. The header comment and the printed label change to say COPY on PostgreSQL, with the padding adjusted to 18, though that is one space more than keeps the columns aligned.

Next comes Send Message. After the pass over staging, I time `confirmations->send(grid)` and keep the count it returns. Right after that, I time a `QueuedTexts(*store).forEachOn(QDate::currentDate(), …)` that only counts rows. It runs after the send on purpose, because today's queue then holds the texts just sent, which is what a second Send would have its guard read. For a floor of the send, I write the same grid rows into `MessageQueue` on the fresh floor store through the same bulk path, in one ordinary transaction. The values are mobile number and message from the grid, "admin" as user and super user, batch 1, and the kind's app id. I need to confirm that `MessageQueue` exists in a fresh store and that its column names match these.

The whole confirmation is read plus generate plus send. `measureOn` is const, so the SQLite total goes into a `mutable m_sqliteTotal`, and the PostgreSQL run prints the ratio only when that total is positive. This depends on SQLite running first, which the class documentation already promises. If only SQLite runs, no ratio appears, which is right. The commodity bench gets the same send timing, and its `measureOn` now returns the total, so its caller can make the same comparison.

Other options that the code itself suggests are worse. Keeping the chunked insert and fixing the tail would still leave the floor below COPY. Timing the guard inside the send would mix two costs I want to see apart. Reusing the benchmarked store for the send floor would stack texts on top of those already queued, so I use the fresh floor store.

A test, or at least an assertion in the bench, should pin down that the floor writes exactly the number of rows asked for, including a count that is not a multiple of any batch size. It should also check that the guard's count after a send includes the texts that send queued.